The main-window tests build their own Whist deal in a private helper: the human holds all the hearts, so he keeps the lead and no computer card is played before his next turn. Other test files probably need that same deal, and each copy can drift from the others. I want this setup to live in one place that every UI test can use, and this file to use that shared setup in place of its own. The tests must keep checking exactly what they check today. Nothing should change in the game itself.

Right now this test file has a helper, PrepareWhist, in its anonymous namespace. It sets up the match passed in: Contract to varlo::Whist, ChoosePending to false, Leader and Chooser to seat 0, cards 0 to 7 to seat 0, 8 to 15 to seat 1, and so on for all four seats, the trick cleared to four -1 entries, and InputEnabled to true. Its comment explains the point. The human holds all the hearts, so whatever he leads wins and he leads again, and no computer card comes before his next one. Several tests depend on that: the repaint timer tests, the click tests, the pause tests and the close-during-pause test.

The problem is where the helper lives, not what it does. Because it is file-local, any other UI test that needs a predictable human-led Whist hand has to copy it, and the copies can drift apart. The file already uses shared helpers through `using namespace ui_test`, such as TTestWindow and probably TBoxSeen. So the natural fix is to move this deal into that shared test-support code under a name that says what it deals: DealWhistHeartsToHuman. Here I delete the local helper and call the shared one at every call site. I could keep a local forwarding wrapper instead, but that only adds a second name for the same thing.

The shared function has to be a faithful copy. ClickWhileInputDisabledIsIgnored checks that Players[0].Cards[0] is still 0 after a click, so the human's first card must still be card 0. AnyButtonPlaysTheClickedCard clicks SlotCentre(2) and expects that slot to become -1, and it also expects the other seats to follow and the trick to be settled and cleared. That means the hearts layout and Leader 0 have to stay exactly as they are. The trick must start as {-1, -1, -1, -1} and InputEnabled must start true, or the click tests stop meaning anything. The comment about the human holding all the hearts should move with the function, because it is the reason the pause and redraw tests never see a computer card slip in first.

Outside this file, the shared test-support header and source need the new function, declared in namespace ui_test so the existing using-directive finds it. It takes a varlo::TMatch& so that both window->Match() and the local reference m can be passed directly. The support code has to include whatever header defines TMatch, which it probably already does since TTestWindow exposes Match(). I still need to check whether any other test file has its own copy of this deal and switch it over too, and whether the build lists the support sources separately.

SlotCentre and PaintTimerOf stay local. They are about this window's geometry and timers, and nothing suggests anyone else needs them yet. I leave them alone so the change stays small.

No new test is needed. The proof is that every existing test in this file passes unchanged with the shared deal. In particular, these should behave exactly as before: the redraw-on-timer test with its interval of 1, the trick pause at a 0.05 scale, the precise 3000 ms pause timer, and the close during a pause at a 0.1 scale. If a second file picks up the helper, its tests passing confirms the deal is truly shared.